Today `calvorin-twin --compare` accepts a manifest file only in place of TWIN_FOLDER. Passing one in place of SOURCE is rejected with a usage error. Users who have a manifest of an original tree and an existing twin folder want to check how that twin differs from the tree the manifest describes. They need this when the original is no longer at hand. The usage and help text should document this form.

Right now, after `main` resolves `request.source` and `request.dest` with `fullpath`, it checks `compare` together with `calvorin::ismanifestfile(request.source)`. When both are true it returns a usage error saying that --compare reads a manifest in place of TWIN_FOLDER, not of SOURCE. So a manifest is refused on the SOURCE side before any work starts. The need is simply to let that case through. The compare machinery then has to treat a manifest source as the description of the original tree, walk the twin folder, and report the differences. That handling lives in the library, not here, and it still needs a look. The refusal may have existed because the compare path could not yet build a source listing from a manifest.

In this file the work is to drop the early rejection and update the texts. `kUsage` should read SOURCE|MANIFEST TWIN_FOLDER|MANIFEST. The --compare help should add that a file in place of SOURCE shows how TWIN_FOLDER differs from the tree the manifest describes. The usage line now allows a manifest on both sides. The library must either compare manifest to manifest or reject that case with a clear message, and I should confirm which it does. Tests should cover a manifest source against a matching twin (no differences) and against an altered twin (entries only in the twin, only in the source, changed). They should also check that a manifest on both sides behaves as intended.